The image viewer's background work (loading a picture, releasing the previous one, building the fit-to-window overview) runs on the application-wide thread pool. When other long jobs occupy that pool, showing a picture can probably be held up behind them. Tests that wait for viewer work also end up waiting for unrelated work. Viewer tasks should run apart from other background work and be awaitable on their own.

Today LoadPicture hands the old QImage to QThreadPool::globalInstance() so a full-disk picture is freed off the window thread. It then starts a load on the same pool, which posts LoadGreyImage's result back to qApp. QPointer guards that post, and loadRequest_ drops stale results. ImageScrollBox::MakeOverview also queues its Reduced() job on the global pool. The overview job and the load job both compete with whatever else the application queues there. Raising their priority does not help when every thread is busy with a long job. Capping the global pool's thread count would affect all other users of the pool. So I give the viewer its own pool behind one accessor, ViewerWorkers(), and use it at all three call sites in these two files.

The QPointer guards and the request counter stay as they are, so a late first load still cannot replace a newer picture. ANewImageWhileVisibleIsLoadedAtOnce must now wait on ViewerWorkers() rather than the global pool. Otherwise it could check before the stale load ends and pass without testing anything. I still need to check two things: whether other viewer code uses the global pool, and how the new pool's lifetime behaves at shutdown.